Deciding whether a file changed by its modification time alone misses real changes. A rewrite that keeps the same size and restores the old mtime, or a replacement by rename, looks untouched. Callers need a cheap per-file fingerprint that differs after any such change and stays equal for an untouched file.

Today the Linux file system gives only ModifiedTime, which stats the path and packs st_mtim into nanoseconds. That is all a caller can compare, and mtime can be set back with utimensat. When that happens, a same-size rewrite is invisible. A rename onto the path can also carry an arbitrary mtime. So I am adding a Stamp override that returns a small value built from one stat call. It holds mtime and ctime in nanoseconds, size, device and inode. The ctime is what catches the restored-mtime case, because user code cannot set it back. The device and inode pair catches replacement by rename. Comparing whole stamps for equality keeps callers simple.

Edge cases: a missing path, anything that is not a regular file, such as a directory, and a file that is not readable all give nullopt rather than raising. That matches how ModifiedTime reports a missing file. The interface needs a FileStamp type with equality and a virtual Stamp, probably with fakes updated. The test should rewrite the file after sleeping past the clock tick, restore the mtime, and expect a different stamp. It should expect a new inode after a rename, and nullopt for a missing path and a folder.